The dope, solvent and gas items that are fixed (viscosity_param_1 and the like) can't be changed at all. Their fields are locked, loading a data file skips them, and there is no notion of a material. Users who model a different dope need to see which material is in use and where its values come from. They also need to load a material file or go back to the built-in defaults, and to opt in to editing the fixed items by hand or from a data file. With the option off, the window should behave as it does today.

Today every entry field lives in the form's own `itemFields_` array. The fixed ones are disabled, and the current test checks that typing into Edit4, Edit8, Edit12 or Edit23 does nothing. `ShowDataFileValues` fills only the enabled fields and the radio groups. So a fixed value in a data file is silently ignored, and nothing in the window lets a user set it. The values are effectively hard-wired, and their origin is nowhere visible.

I want two separate controls. The first is a "Edit fixed items" checkbox, `EditFixedBox`, handled by `EditFixedToggled(bool)`. Unticked, which is the default, the fixed fields stay disabled and a data file leaves them untouched, so existing files and habits keep working. Ticked, the fields become typable and the file's values go into them. The plain fields stay enabled either way.

The second is a `MaterialBtn`, which opens a dialog through `UserDialogs`. It shows the material's name and source, and offers to keep it, load a file, or reset. The form tracks `materialName_`, `materialSource_` and `materialFileName_`. It starts on a built-in material whose name and source text are constants, so the dialog always has something to show.

A material file sets its own items even when they are fixed, since that is the point of it. It leaves everything else alone, so a typed take-up speed survives. A file naming a key outside the material items, such as take_up_speed, has to be refused with a message that names the key, and no field may change. A cancelled open must change nothing either. Parsing and key validation probably belong in the material-file and material-items code rather than the form.

The form is getting crowded, and the new controls would push it further. Building the input pages through `MakeField`, `MakeLabel` and `MakeGroup` into a flat field array no longer fits once the pages also carry jackets and length panels that the checkbox and the material loader must reach. I'll move that construction into the input-pages code and keep an `InputControls inputs_` here. The working-folder handling, meaning the drive list, directory tree, `currentFolder_` and the activation slots, goes into a `FolderBrowser` that the form owns as `Folders`. `CurrentFolder()` then stops being an inline member read and asks the browser, while `DriveComboBox1`, `DirectoryListBox1` and `FileListBox1` stay public for the tests. The run environment class in the implementation file also moves out into its own unit. A shared `ShowFieldTexts` lets the data-file path and the material path fill fields the same way. The alternative, special-casing the fixed fields inside `ShowDataFileValues` and adding a second fill routine for materials, would duplicate the enable and skip logic.

The tests should pin down several things. The fixed-field test becomes a toggle: with the box off, on, then off again, typing into the four fixed fields is refused, accepted, then refused, and `ItemField(1)` is still enabled afterwards. A data file whose item 4 differs from the default leaves the field at the default while the box is unticked. With the box ticked, the same file fills every item without messages. For materials, the first open shows the built-in name and source. Loading a file sets items 1 and 4, leaves item 2 at its default, and keeps item 30 as typed. A bad key produces one message naming it and no field changes, and a cancelled open changes nothing. Resetting should bring the built-in material back.